The list of table names (the data folder's tables merged with the shipped ones, sorted case-insensitively, each name once) can only be built inside this CLI source file. Other parts of the program that want the same list cannot reach it. It should live in the core library beside the shipped tables and be callable from there.

Today TableNames sits as a file-local helper next to Tables and TableNamed. It takes the files from ListTableFiles for the data folder and appends every shipped table's file. It turns each into a display name with TableDisplayName, stable-sorts by AsciiLower, and drops adjacent duplicates. I am moving it as-is into the shipped-tables source and declaring it in that header, with the parameter renamed from data to folder. Rewriting it on top of the Tables FolderStore would tie it to this file's store logic, which is why I move it instead. The shipped-tables source then needs the table_file header for ListTableFiles.

std::unique only removes neighbours that compare equal exactly. "fe" and "Fe" compare equal under AsciiLower, so both survive as separate entries, and I keep that behaviour. This file's callers probably now resolve to the declaration in the header, which I should confirm. A test should pin down the order with mixed case and a name present both in the folder and in the shipped tables, which must appear once.